The source tree has drifted from the project's formatting rules. Include blocks are no longer in alphabetical order; for example, the ChannelGroup header sits after ChannelStatus and DailyUpload. Several long signatures and call expressions also run past the column limit or wrap in ways the formatter would not produce. I want the WatchHistory implementation, and the related headers, sources and tests, brought back to formatter-clean output. Nothing should change in behaviour. This keeps later diffs free of formatting noise and lets a formatting check pass.

Right now the WatchHistory source includes the ChannelGroup model header after ChannelStatus and DailyUpload, which breaks alphabetical include ordering. The Entry constructor and the long record overload wrap their parameter lists by hand, with the first line running past the column limit. This looks like a purely mechanical drift: someone added the ChannelGroup include later and didn't re-sort, and the signatures were wrapped by hand instead of by the formatter.

The fix is to run the project's formatter configuration over the file rather than hand-edit. That way the result matches what a format check would expect. In practice ChannelGroup moves to the top of the Model includes. The two signatures are re-wrapped so each continuation line is filled up to the limit: channelId and channelName share a line, title, thumbnailURL and a trailing argument share the next, and the rest follows. Parameter names, types and order stay exactly as they are. The member initializers and the delegating call in record keep their existing form.

The same drift exists elsewhere, so I'm applying the formatter tree-wide rather than fixing one file. The other spots are the includes in several Model and Tray headers, a TestSupport include in the HistoryStore test, a couple of find_if lambdas in ShowsQueue, and overlong EXPECT_EQ lines and a misaligned table row in the WatchHistory tests. No test needs to pin anything new. The existing WatchHistory and HistoryStore tests should simply keep passing unchanged in meaning, which confirms the reformat touched layout only. A formatter dry-run showing no remaining changes is the real check.